The simulated audio property service can only hold a device name as a VT_LPWSTR. Real endpoints may report a friendly name or description as a VT_BSTR, and the inventory reads anything other than a VT_LPWSTR as "<Device not available>". Nothing exercises that path today, because the simulator cannot produce a BSTR value. It lists VT_BSTR among the types it cannot hand out at all.

The simulator should be able to store a string as a VT_BSTR and hand it out through GetValue. Tests can then check that BSTR names are read as text, cut to fit like any other name, and freed correctly by the receiver.

Value keeps a PROPVARIANT's type and content in plain C++ storage. ToPropVariant copies out only the scalar types, VT_LPWSTR, VT_BLOB, VT_CLSID and vectors of scalars. Any other type returns DISP_E_BADVARTYPE, so a VT_BSTR cannot be represented. The property fuzzer even lists VT_BSTR among the types GetValue fails on. I want a Bstr factory next to String that keeps the text and tags it VT_BSTR. ToPropVariant should then allocate a real BSTR with SysAllocStringLen, taking the text's full length so embedded NULs survive. It returns E_OUTOFMEMORY if the allocation fails and sets vt only after it succeeds. Describe should print VT_BSTR the same way it prints VT_LPWSTR.

The tricky part is freeing. The receiver clears the value, probably through PropVariantClear, which calls SysFreeString. By default oleaut32 caches freed BSTRs instead of returning them to the allocator. The simulator hands out its blocks as guarded CoTaskMem blocks and can then tell whether a receiver freed a copy. With the cache on, a freed BSTR looks exactly like a leaked one. So before the first BSTR is allocated I turn the cache off with SetOaNoCache. I look it up at run time with GetProcAddress on the already loaded oleaut32 rather than linking to it, since it is not a documented export in every SDK. A function-local static makes this happen once. If the lookup fails, nothing is done and allocation still goes ahead. I could have kept BSTRs out of the guarded-block accounting, but then a missed free on the new path would go unnoticed.

The reader, ReadEndpointString, must accept VT_BSTR as well as VT_LPWSTR. Both are read up to the first NUL and cut by StringCchCopyW. A null bstrVal should still count as not available. The property-input generator can now offer a BSTR half the time for string inputs, and VT_BSTR comes off the list of types that fail. The endpoint name generator can hand out a BSTR one time in four, and the header comment on Value should list VT_BSTR.

A test should store a friendly name and a 300-unit description as BSTRs. It should then expect the name to be read exactly, the description to be cut to 259 units, and the kind to be derived from the name as read. This is the same treatment that VT_LPWSTR names get.